The symbol-set warning is unreliable. Its lists of invisible, combining and full-width characters are hand-picked and miss many. It names only the first kind it finds, with one character, so a set holding several problems reports just one of them. It also says nothing about a blank at the start or end of the set, which the field does not show, or about U+FFFD, which is what a broken character from the clipboard turns into. I want the warning to classify every code point the way Unicode's data does, and to name every kind present. For each kind it should give how many different characters there are and which ones come first.

Today `kind_of` sorts a character using three hand-written range tables: `INVISIBLE`, `COMBINING` and `FULL_WIDTH`. Printable ASCII, including U+0020, is never reported. Anything above 0x10FFFF counts as invisible. `symbol_set_warning` records the first character of each kind in an array of optionals. It then returns a sentence for the first kind in `KINDS` order and drops the rest. The tables only ever covered what someone thought to list. The comment on `COMBINING` even admits that other scripts' marks fall through as "other".

I will stop hand-listing and classify from the Unicode data files themselves. East Asian Width gives W and F. The derived general categories give Mn, Mc and Me, plus Cc, Cf, Cs, Zs, Zl and Zp. The derived core properties give Default_Ignorable_Code_Point. A generated header, `character_classes.h`, will hold `CLASS_RANGES`: sorted, disjoint ranges, each tagged with a `CharacterClass`. `character_class` becomes public so it can be tested. It keeps the fast paths for printable ASCII and for values above 0x10FFFF. Everything else goes through `upper_bound` on the range starts, checks the preceding range's end, and falls back to `other`. A binary search fits because the table grows from about forty ranges to far more. The `any_of` scan over each table would get slow. Precedence belongs in the generator, where overlapping properties are resolved once: invisible wins over combining, which wins over full-width. The header comment states that order. The build needs a step that produces this header from the copies of the data files. That is the main thing outside this file I still have to wire up.

The warning itself changes shape. It keeps a count of distinct characters per kind, using an `unordered_set` so repeats count once. It names at most `NAMED_PER_KIND` of them and adds " ほか" when there are more, so a set with thousands of characters still yields a short line. All present kinds are joined with "、". Two new kinds come before the combining marks. U+FFFD is checked ahead of the class lookup so it gets its own name. A blank is reported only when the set starts or ends with one. That flag is worked out once for the whole set, and `seen` counts each character once, so a set with an end blank reports U+0020 a single time. A blank inside a set with no blank at either end is still fine. Both new kinds, like invisible and combining, are named by code point.

One small wording fix goes with this. "ASCII 以外の文字" used to carry a leading space to sit after "記号セットに". Now it can appear after "、", where a space is wrong. So the space is added only when the joined text starts with 'A', which happens only when that kind comes first.

Edge cases I need to check. An empty set gives an empty string, and `blank_at_an_end` guards `front` and `back` against that. Code points no range covers fall to `other`. A set that is printable ASCII with only inner blanks still returns nothing. Because `seen` is keyed by character, each distinct character counts toward at most one kind.

Tests should pin `character_class` for every code point from 0 to 0x10FFFF against the data files. They should read the files in the order width, categories, core properties, with later files winning and printable ASCII overriding all. They should also cover the warning's text: several kinds in order, the count with "個", the "ほか" suffix past two characters, the end-blank rule, U+FFFD, and the space before a leading ASCII kind. Existing expectations on the old single-kind sentence, and on the former "…があります（…）" ordering, probably need updating.